Log analysis re-reads every file from the start on each run. It then decides which records are already analysed by their timestamps, plus a slack window. That is wasteful on large logs, and it wrongly drops slow requests that are logged after faster later ones. A stored position should let a run continue from exactly where the last one stopped. Unread-line reports must stay locatable after such a resume.

Today the stream opens a file, rewinds the line reader and reads everything. When the stored position's file identity matches, IsOldRecord drops any record read before resume_offset_ whose time is at most kResumeSlackSeconds after the resume date. Reading still starts at byte zero, and a late-logged slow request can be discarded. I want the reader to jump straight to the stored offset, but only when that offset is a true line start. The byte before it must be a line feed. Otherwise the inode was probably reused by a different file, and nothing should be skipped. So the new reader method fills at offset minus one, checks for '\n', and sets pos_ past it. On failure it refills at the old Offset(), so the position is unchanged. Resetting line_number_ there means line numbers after a resume are relative. That is why CountUnreadLine changes from a number to a string place, "line N after byte B", with Rewind clearing numbered_from_.

Offset zero is refused. The resume has to happen after the W3C header is read, so format detection and field definitions still see the header. A test should pin four cases. First, resume at a line start. Second, refusal mid-line with the reader left where it was. Third, Place text with and without a resume. Fourth, a rewind that clears the resume base.